Several palette views each carry their own copy of the "secondary" text style, which is the window text colour faded to 0.55 alpha. They also duplicate the small widget that draws a symbol in that colour and the helper that builds a plain-text label. The copies differ slightly in how they get the colour, some from the widget and some from the palette. They could drift apart as people edit them. I want one shared definition of the secondary look, used by every palette view, so that faint text and symbols look the same everywhere and any tweak happens in one place.

In the app search view, a file-local `secondary(const QWidget&)` takes the widget's WindowText colour and sets its alpha to 0.55. The file also defines a private `SymbolMark` widget that paints a symbol in that colour. `symbolButton` tints its icon with `secondary(*parent)`. The hint label sets up the faint palette by hand, copying the palette, setting WindowText and applying it back. The file search view, the shortcut sheet and the overview row each repeat some version of this. Those versions include a `secondaryColour(QPalette)`, a `makeSecondary`, a `label(...)` builder, another `SymbolMark`, and a `kSecondaryOpacity` constant of 0.55. Nothing is wrong with how it looks today. The problem is duplication, with no single place that defines the style.

My plan is to move these into shared headers under ui/palettes. PaletteText will hold `secondaryColour`, `makeSecondary` and `paletteLabel`, and SymbolMark will hold the symbol widget. Every view then includes PaletteText. Here I delete `secondary` and the local `SymbolMark`. `symbolButton` will call `secondaryColour(parent->palette())`, and the hint will call `makeSecondary(*hint_)`. `highlight` stays local because only this view uses it. I prefer taking a palette over taking a widget, since the palette form already works in paint code and in setup code. The shared `SymbolMark` probably uses `secondaryColour(palette())` when painting, as the file search copy did, so it follows later palette changes rather than a value captured once.

One edge case is the hint label. Before, its colour was derived from the view's palette. Now `makeSecondary` reads the label's own palette. A new child normally inherits the parent's palette, so the result should match, but I still need to check that. A test should confirm the hint's WindowText alpha is 0.55 and that the symbol button icons still render in the faded colour.